The GUI and remote-control tests check many fields of the shared acquisition, TCP and GUI state by passing them straight into gtest's equality assertions. The state structs are probably moving to a packed layout, and these direct uses of struct members inside the assertion macros are likely to stop compiling cleanly once that happens. I want the tests to keep checking exactly the same values and to keep building against the packed state, in a way that reads the same in every test file. No test should lose coverage, and the expected values should stay as they are.

In this file, the tests drive panels and menu actions and then check the result with EXPECT_EQ or ASSERT_EQ directly on members such as st().acq.PopupForFileName, DataFileType, NbOfEventsPerFile, SplitFileToSaveData, AutoIncRunId, RunIdUser, TransmitRunDataToTcpClient, DisplayOn, st().tcp.ServerOnline and st().gui.GraphMode. Nothing is wrong with what they assert. The problem is how the operand reaches the macro. gtest takes both sides by reference so that it can compare them and print them on failure. If these fields sit in a packed struct, binding a reference to such a member is at best a warning and with some compilers an error.

Removing the packing to suit the tests would be the wrong direction. The layout is probably there for a reason on the production side, and tests should not dictate it. Putting a static_cast<int> at every call site would also work, but it spreads a guess about each field's type through dozens of assertions. It would silently change the signedness or width of a field whose real type is not int. A small shared helper from support/packed_value.h avoids both problems. It turns the member into a plain value of its own type before gtest sees it, so there is one place to adjust if the rule ever changes. It also marks every site where a packed field is read for an assertion.

The helper is needed only where a reference would be formed. Plain reads already copy the value, so they stay as they are. That covers the lambdas passed to wait_until that test st().tcp.ClientConnected == 1, the assignment st().acq.DisplayOn = 1, and constructing Client from st().tcp.ServerPort. I only touch operands of assertion macros. The expected side stays unchanged, including the enum-like constant kGraphWaveforms compared against GraphMode. The helper should keep the field's own type, so that comparing it with literals and with that constant behaves exactly as it does today.

The same treatment has to go into every test file that asserts on these structs. That includes the main-window tests that index st().gui.ChannelEnabled[ch] inside a loop, where the element of a packed array needs the same handling, and the bench tests that check ServerOnline. It also includes the remote-control fixture that reads the tcp fields such as TCPRunId, RemoteStartRequest, RemoteStopRequest and RemoteLoadSetupRequest, plus st.tcp.ServerPort with ASSERT_NE. Each of those files needs the new include. One loop body grows past a single line once its expression is wrapped, so it should be reflowed onto its own line rather than left overlong.

Some assertions are left alone: the ones on std::string copies of char arrays, on .load() of atomics and on widget state. They either build a value first or do not touch the packed structs, so wrapping them would only add noise. I still need to check any remaining direct macro uses elsewhere in the test tree that the compiler might flag once the structs are packed.

The behaviour under test does not change, so the existing expectations are what pins this down. Every assertion should still compare the same field against the same expected value, and the suite should build and pass as before. If the helper gets its own unit test, it should confirm that the result has the field's own type and value for both scalar fields and array elements. It should also confirm that a failing comparison still prints the field's value, so that diagnostics do not get worse.